Wiping many small files is slow. After every pass, each file is synced to the device on its own, and for a small file that sync costs more than writing it. The last pass of a small file should reach the device together with other files' last passes. No file may be deleted before its bytes are durable. The many-folders test must still bound how many folders and files stay open.

Today EndRound syncs every pass that wrote anything. RunBatches deletes each file as soon as its passes succeed, so at most one folder stays open, plus the crash record's state file. The many-folders test asserts exactly that: `most <= first + 1`. Holding small files open until a shared sync means their descriptors, and probably their folders, outlive the current file. So the bound has to grow, but only by a fixed amount: `2 * SyncBatch::most` for the waiting files and their folders. It must not grow with the number of folders. That is the property the test should keep pinning, together with `filesWiped == 2 * folders` and no failures.

The test file now needs the SyncBatch header to read that constant. I am keeping the existing test, with its comment adjusted, rather than writing a new one. That way it still proves the run does not open one folder per file. The same test's final check, that the open count drops back to `before + 1` once the run ends, still holds. It shows the waiting batch is drained and nothing leaks after the last sync.